The helper that screenshot tools use to write a window's picture and work out their exit code lives only inside the Shot struct. A tool that does not build a Shot, or keeps its own ScriptedPrompter, cannot reuse it. Such a tool has to copy the same logic: write the picture, report a failed write on stderr, list any raised boxes, and exit 1 if either happened. Every tool should report these failures the same way, whether or not it uses Shot, and Shot's behaviour should stay as it is.

Today Shot has three members for this. The static write grabs the widget, saves it to a file, and prints "cannot write …" to stderr when the save fails. The result member prints each entry of boxes.shown as "box: …" and returns 0 only when the picture was written and no box was shown. The save member chains these with picture(). Only write is static. The other two are tied to a Shot instance through its boxes member, so code without a Shot cannot use them.

I'll lift the three pieces into free inline functions next to demoSystems. The first writes the picture. The second takes the written flag and a ScriptedPrompter and gives the exit code. The third writes to a png given as a const char* and then returns that code. Shot keeps write, result and save with the same signatures, now delegating, so existing callers need no change. I prefer this to making Shot usable without its full setup, because that would drag its construction into tools that only need the writing and the exit code.

One edge needs a look. save used to go through picture(). The new path converts png with fromLocal8Bit directly. picture() with an empty suffix is probably just that same conversion, but I should check how it builds the name before relying on it, or else keep passing picture(). A test should pin down three things: a successful write with no boxes returns 0, a failed save returns 1 with the message, and any shown box returns 1 and is listed. Tests elsewhere are also moving their fakes into shared qvtest helpers, which fits the same aim of sharing this setup.